dunmo-render has no way to report its version. The manual page is generated from the program's help and version output, so it needs a `--version` that prints the project's version. `--help` should list itself and `--version`. A test should pin both outputs down.

Right now CommandLine::parse knows `-h`/`--help`, `-q`, `--demo` and so on, but nothing for a version. The usage text doesn't list `--help` among the options either. That leaves a manual generator that reads both outputs with nothing to read for the version and an incomplete option list. The version has to be the project's DUNMO_VERSION, not a literal. The hosted-plugin identity test still hardcodes "0.0.1", so it should compare against DUNMO_VERSION too and not drift. I'll add a version field to RenderSettings and parse `--version` with the same flag() helper. In main, I'll print "dunmo-render <version>" and return 0 before the processor is constructed, since nothing else is needed. The usage text gets `-h, --help` and `--version` entries. Its continuation lines become "   or:", and "Files:" becomes "Inputs and outputs:", probably so the generator reads them more cleanly.

In the render test fixture, the new test should pin the exact version line with its trailing newline and a zero exit code. For help, it should check a zero exit code, the "Usage: dunmo-render " prefix, and that a line starting "  --version " appears, so the option stays documented.